The problem panel of the journal gives no way to look up an ICD-10 code for a problem's Diagnosis. Users have to find the code somewhere else and type it into the title by hand. They want a small "C" button beside the Diagnosis that opens the ICD-10 code search, starting from the Diagnosis as it currently reads. OK should put the chosen text into the problem and store it in the journal. Cancel should show "Cancel". A read-only record must still refuse the change and show its usual notice.

Today ProblemPage builds a CProblemPanel and wires it to the form: refreshes go to AfterAction and the change gate goes to MayChangeRecord. It keeps the controller and the messages, but not the PageHost. The search needs the host for several things: the ICD table path in the preferences, the platform's file access, the Dialogs service, and the host widget as the dialog's parent. So ProblemPage has to keep a reference to the view. The CodeTable also belongs on the page, so it is read at the first search and reused after that.

The panel is the right place for the button, but it should not know about CCodeSearchDlg. I'll give it a handler the page installs, plus a Diagnosis accessor that includes uncommitted typing and a ReplaceDiagnosis that runs the model's title edit with an immediate commit. That way the existing change gate, and its "Read only" notice, decides whether the text lands. I won't check read-only in the page. When no handler is installed the button stays hidden and the title keeps its full width. The button is enabled only while a problem is open. The dialog is modal, so the panel may close or go away while it is up. RunCodeSearch therefore checks that the panel is still there and open both before the search and after it returns.

The test goes through the whole path. It searches "pneumonia unspecified organism", cancels, and checks that the notice says "Cancel" and the title is unchanged. It then accepts J18.9 and checks that the title ends with " (J18.9)" and that the journal contains it. Finally it locks the record read-only, accepts a changed text, and checks that "Read only" is shown and that both the title and the stored journal stay as they were.